Several test suites each repeat the same per-test setup in init(): a fresh home, the test module with slot 1 "Reader One" holding a default token, and settings that list SoftHSM2 and the test module. Any change to that setup has to be copied by hand into each suite. The setup should live in one shared place so the suites stay alike.

Each of these test classes builds the same environment in init(). It calls FreshHome with the current test function's name, resets m_tm to a new testmodule::Control, adds slot 1 "Reader One" with "Tessaly", inserts a token with SO PIN 87654321 and the suite's user PIN, and calls WriteSoftHsmAndModuleSettings with the SoftHSM2 and module names and testmodule::ModulePath(). Only the names and the user PIN differ between suites, so copies can drift apart. I'll add an inline helper to the shared header, beside the other test-module helpers. It takes the unique_ptr by reference so that each suite still owns its Control and cleanup() can reset it as it does now, and it returns the home path.

The helper must build things in the same order as the old code, so that the test module's state and the settings file come out the same. Every init() then becomes a single call. While I'm there, I can drop includes that are no longer used, such as QDir and algorithm in one suite. The suites' existing tests should pass unchanged, which is the check that the behaviour is the same.